The shading-data test for model 168 also checks that other models send the table in one piece. That second case is folded into the model-168 test name and duplicates coverage the calibration tests already provide. Narrow this test to model 168's splitting so each test covers one behaviour.

Today the Commands test that exercises SendShadingData first checks that model 168 splits a three-channel shading table into pieces. It also checks that the first failing piece (BUSLNK_FAILURE) ends the table with SD_ERR_ADAPTER after two commands. Then it resets the fake and switches ModelCode to 150. It sends a 30000-byte table with qualifier 0x63 and expects one command with the CDB "2A 00 01 00 00 63 00 75 30 00" and the whole table as DataOut. That tail is a separate behaviour hidden under a combined test name. The calibration tests' tables probably already prove the single-send path for other models.

I will drop the model-150 tail and rename the test to Model168SplitsThreeChannelShading. I will leave a short comment above it pointing readers to the calibration tests for the whole-table case. The splitting and failure assertions stay as they are. I should still check that the calibration tests really assert a single unsplit send for non-168 models, so the coverage isn't lost.